The Quick Clear age limit ("MinAgeDays") should keep anything recently touched. Today it only looks at a file's last write time. A file that has just arrived but carries an old write time, such as one copied, moved in or unpacked from an archive, counts as old and gets listed for deletion right away. The limit should bound the file's last change, meaning the later of when it was written and when it was made here. That way, anything new to the disk is kept until it really has aged past the limit.

Today ApplyAgeLimit turns the number of days into a point in time. It takes `now` minus the days, and at local midnight it becomes the last millisecond of the day before, so the bound stays a point in time and never widens into a whole date. It stores that point with SetModifiedBefore on the search's time-stamp criteria. A zero or negative limit clears the bound with std::nullopt. Because the bound sits on the modification time only, a file whose write time is old but whose creation time is recent passes it. That is the wrong way round for a cleaner that is meant to spare fresh files.

I don't want to bolt a second bound, a "created before", next to the modified one. ApplyAgeLimit would then have to set and clear both. Every caller of the time-stamp criteria would also have to agree that the two are combined with AND. Instead I move the bound to a "last change" criterion that takes the later of the write and creation times, so one setter and one getter cover it. That means SetLastChangeBefore and LastChangeBefore replace SetModifiedBefore and ModifiedBefore wherever the age limit touches them. Where the criteria compare time stamps, the later of the two times has to be used. I still need to check how the matcher gets the creation time on each platform. On POSIX the inode change time is probably the closest thing, and that needs a look.

The age-limit test keeps its arithmetic unchanged but reads the bound through LastChangeBefore. It still pins several things. The bound equals `now` minus seven days to the sub-second. A file written half a second before the bound is listed and one a second later is not. A zero limit leaves no bound. A midnight limit keeps both a date and a time of day. The file's header comment should describe the bound as the last change, written or made.